The extremes journey test checks the buckling results only once, on a freshly opened model. It never shows that Cancel in the "Number of buckling modes" dialog runs nothing. It also never shows that the buckling results follow the model after an edit. Editing the region's thickness or a material's Young's modulus should change the next run's load factors in the expected way: twice the thickness gives eight times 75.92, about 607.36, and half of Steel's modulus gives half the critical stress, 37.96. Without these checks, stale results after an edit would go unnoticed.

Today the test opens the sample, runs Calculate > Buckling Analysis with six modes, and retries "Max && min results" until the table appears, closing the "Brantel" box each time it says there are no results yet. It then reads the rows one by one with Ctrl+C and checks the volume-force dialog. At the end it closes the program with run.Close(window). The whole buckling sequence is written inline. I now need it three more times: once for the cancelled run, once after the thickness edit and once after the modulus edit.

So I move the inline steps into small helpers in this file. RunBuckling takes the number of modes, or nullptr to keep the field's value, and the key that answers the dialog, Return or Escape, so Cancel is the same call with "Escape". OpenExtremes returns 0 instead of asserting, so each caller can give its own failure message. ReadRows keeps the stop rule: reading ends when a row's name repeats, because Down moved no further. The clipboard helper CopiedText moves into the shared header, and so does a new LogText, since other journeys will want them. PlateBox becomes shared too, taken from the results journey's Plate(). CloseDiscardingChanges moves out of another test into the header. I need it here because the model is now edited, so closing asks whether to save and I must answer No.

For Cancel there is no result table to check. What a user can see is the log, so I copy its text before and after and compare the two. First I assert that the earlier log contains "Eigenvalues:", so I know I am not comparing two empty strings. I press "m" first to be back in modelling mode.

For the thickness edit I double-click the plate to open the "Region" sheet. I click a quarter of the width right of the centre so I miss the load's line through the middle. Then I click the "Thickness" tab and the t0 field at fixed offsets, which is fragile. A screenshot of the sheet helps if it breaks. I do not read the new load factor from the extremes table. I wait up to 90 s for the log to hold one more "Eigenvalues:" block than before. I also check that "Perfoming membrane analysis" (the program's spelling) appears exactly once more, because the stress state must be recomputed. Then I parse mode 1 from the last block with a regex and expect 607.36 within a relative 1e-4. Afterwards I set the thickness back to 10 so the modulus check starts from the original plate.

For the material, Model > Materials opens "Edit materials". Down selects Steel and two Tabs reach the modulus. I first expect the field to copy as "210000", so a wrong focus fails clearly instead of editing the wrong field. I type 105000 and run buckling again with the modes field left as it is. In the extremes table I expect row 6 to be "Buckling mode 1" with max "37.96". That relies on the six pre-buckling stress rows still coming first, which I should confirm holds for a repeat run.

The test should pin down four things: Cancel leaves the log unchanged, the thickness change triggers a fresh membrane analysis, the load factor scales by eight, and the critical stress is halved with the modulus. Timeouts stay generous because each run is a real solve.